When a navigation fails in a desktop web view, the user loses the page they were on. A same-window mailto: link, an address that can't be reached or is refused, or a TLS failure all replace the current page with the engine's error page. If a page is already showing and the load fails before the new document commits, the view should keep that page as it was. A view that shows nothing yet should still get the engine's error page, so the empty window explains itself. So should a failure after commit, since the old page is gone by then.

Today the view connects decide-policy, permission-request, load-changed, the button and key handlers, and web-process-terminated. Nothing handles load-failed, so WebKit's default runs and loads its error page in place of whatever was showing. load-failed-with-tls-errors is also left to its default, which probably passes TLS failures on to load-failed. That lets one handler cover them, though I should confirm the TLS path reaches it in the WebKitGTK version we build against. A failure before commit leaves the previous document in place, because the engine drops the provisional one. Returning TRUE from load-failed is what stops the error page from replacing it.

Stopping the error page is right only when there is a page worth keeping. The existing document_ counter is bumped on commit and on process termination, so it counts documents rather than saying whether one is visible. I could compare it against zero, but after a web-process crash the view is blank while the counter is nonzero. I'll add a separate flag, shows_page_. It is set on WEBKIT_LOAD_COMMITTED in on_load_changed and cleared in on_web_process_terminated, where the document goes with its process. Its default is false, so a fresh view counts as blank.

The handler returns TRUE only when the failing event is WEBKIT_LOAD_STARTED and shows_page_ is set. A failure at any later stage, or with nothing shown, returns FALSE and lets the engine's error page through. The declaration and the flag also go in the header. The flag is set before the early return in on_load_changed, so it updates even when no on_page_load callback is registered. There is a wrinkle around the blank view's reload menu and blank_reload_url_: a failed first load leaves an error page that is itself committed. Whether later failures should then be suppressed over that error page needs a look.

Tests should pin down several cases. A failed navigation from a loaded page keeps the old URI and content. A first load that fails shows the error page. After a web-process termination, a failing load shows the error page again. A same-window mailto: link leaves the page untouched.